Error messages from writing the weekly schedule workbook must show the file's Japanese name correctly, and the test that checks this must build that name the same way on every platform. Today a narrow string literal probably becomes a garbled name wherever the system's narrow encoding is not UTF-8.

`fileName` in the workbook writer takes `file.filename().u8string()` and copies its characters into a `std::string`, so the messages carry UTF-8. The test `MessagesNameTheGivenFileInJapaneseOnly` builds the target as `folder / "無い" / "週の予定.xls"`. A `std::filesystem::path` built from a narrow `char` string reads it in the native narrow encoding. That is UTF-8 on POSIX but probably the active code page on Windows, so the file name can arrive already garbled and the message check would fail for reasons the writer cannot fix.

I want one shared UTF-8/path conversion in `shared/utf8_path.h`, used by both sides. `fileName` becomes `utf8FromPath(file.filename())`, and the test builds the file name with `pathFromUtf8`. Only the file name needs this, because it is the part the message names. The "無い" folder only has to be missing and can stay a plain literal. The test still expects writing into a missing folder to raise `WorkbookError`, with the Japanese file name in the message and the system's English reason left out.